A function's completed rule table currently depends on the order of edits. Entering a rule, deleting one and applying weights all go through separate paths in the rule editor, the weights dialog and the Python scripting bindings. Each path sets pieces and recomputes in its own way. With weights in use, a stale approximation line, or weights silently switched off, can leave different tables for the same entered rules. The table should follow only from the entered rules, the weights and whether weights are used.

In the scripting bindings, EnterRule sets low, high and entered by hand and then calls Recompute. DeleteRule calls ClearRule and then Recompute. SetWeights sets the weights and UseWeights, calls CalcApproximation(false) only when weights are used, and then calls Recompute. The rule editor and the weights dialog repeat these steps with small differences. For example, StoreWeights never recomputes, and Escape marks a rule as not entered while keeping the interval range. Recompute applies whatever slope and offset were last fitted, so the result depends on when the fit happened. A failed fit also clears UseWeights for good.

I'll move the three edits into TUbicFunction as EnterRule, ClearEnteredRule and ApplyWeights, each ending in Recompute. These bindings and both forms will call them, so there is one order of operations. Recompute itself refits on every run with weights in use and applies the fit only when it succeeds. CalcApproximation returns false instead of dropping UseWeights, so weights stay active for later entries. Escape becomes Delete. Tests should check that a flat table fails the fit quietly but keeps UseWeights, and that the saved completed table matches for a known set of entered rules and weights.